The chorus's per-chunk processing spends more time than it should in two places. The crossover that splits off the low band flushes tiny values on every sample, which lengthens the per-sample recurrence. The per-sample modulation setup reads five modulation sources and advances three smoothers inside one scalar loop, so it cannot run as vector passes. The output should stay the same: flushed low-band memories between blocks, clamped rate, depth, offset, mix and feedback per sample, and a mix that still glides. The goal is lower CPU use in the audio callback.

In processChunk the low-band split keeps lowL and lowR in registers across the chunk, and each step computes (low - in) * c + in and passes the result through flushTiny before it becomes the next state. That call sits directly on the loop-carried dependency, so every sample pays for it in latency. Denormals matter here only because the one-pole memory decays towards zero during silence. A value that has not been flushed for a few dozen samples is still extremely small, and I will document it as under 1e-20 away from zero. So I plan to drop flushTiny from inside the split lambda and apply it once, when the values are written back to lowLeft and lowRight at the end of the chunk. The state still cannot sit in the denormal range from one block to the next, and the recurrence becomes a plain multiply-add. The per-sample outputs can differ from before only by values near that tiny bound, which do not affect the sound.

The modulation loop currently calls rate.getNextValue(), depth.getNextValue() and mix.getNextValue() and indexes mRate, mDepth, mOffset, mMix and mFeedback at modulationOffset + i, all inside one loop. The smoother calls carry state, and the scattered offset reads get in the way of vectorising. I could keep all three smoothers and unroll the loop by hand, but rate and depth do not actually need to glide per sample here. The plan is to treat them as block-constant: read their target values once, and assert that neither is smoothing. That assertion depends on how those smoothers are configured elsewhere, probably with their ramp length set to zero or with targets applied by setCurrentAndTargetValue. I still need to check that, because if either one can ramp, the assert fires in debug builds and release builds jump straight to the target value.

Mix is the one that must keep gliding, because it controls the dry/wet balance and a step would click. I will split its computation into two branches. When mix.isSmoothing() is true, a scalar loop calls getNextValue per sample. Otherwise a loop adds the held target value, and that loop vectorises cleanly.

To make the other sums vector passes, I first copy each modulation buffer into the scratch arrays rAt, dAt, oAt, mAt and fbAt with copyTo, starting at modulationOffset for n samples. The arithmetic then works in place on contiguous data. The clamp bounds stay exactly as they are: 0.00001 to 4 for rate, 0 to maxDepthMs, 0 to maxOffsetMs, 0 to 1 for mix and 0 to 0.95 for feedback. The scale factors 4, 20 and 30 also stay. One edge case is that mAt is read and overwritten in place, which is fine because each index is only touched once per pass. I also need to make sure the copyTo signature and its bounds handling accept a start offset and a count the way I expect.

A test should feed a constant input and then silence, and check that lowLeft and lowRight are flushed to exactly zero at a chunk boundary rather than left denormal. It should compare the chunk output against a reference to within a tight tolerance. It should also change mix during playback and verify that mAt ramps smoothly, and check that modulation values which push a parameter past its bounds still end up clamped.